The sheet preview, the PDF export and the command line's PDF output all rebuild cards and answers by parsing text back out of the two generated documents. That is fragile, since any change to the document layout breaks the sheets. They should take the run's cards and key directly instead.

Today SheetPreview takes the cards Document, the answers Document and a key string, and hands them to sheet::ReadSheetContent. That function re-reads the documents: a card is a header line followed by examples up to an empty line, and an answers block is a number like "7.17." followed by one semicolon-separated line. Callers also have to format the series key themselves, and the benchmark passes a fixed placeholder key. The sheets depend on the shape of the rendered text rather than on the run that produced it.

I want the run itself to be the source. MakeCardRun builds a CardRun holding the outcome, error, seed, key and cards. WriteRunDocuments renders the documents from it, and SheetContentOf turns it into sheet text. So SheetPreview takes a const CardRun& along with base_name and start_folder. The main window keeps shown_model_ next to cards_ and answers_. The command-line SheetPdfRequest carries a run pointer instead of two documents and a key, and the test helper keeps the model alongside its documents. When a run has no key, the content's key should probably stay empty. A test should check that SheetContentOf gives the same cards, answers and key that reading the written documents back used to give.